At start-up the editor parses every native in the include folder into the completion and hint lists, and it builds the pop-up windows, even when the user never opens completion or a hint. Start-up should do only the cheap part of the include scan, the function list rows and status texts. The native lists and the pop-ups should be made the first time they are needed, and the results must not change.

Today ScanIncludes calls ScanIncludeFolder and moves the results straight into scpCode's ItemList and InsertList and into NameList and ParamList. So every native is turned into proposal entries before the window is usable. I will have the scan keep the raw native lines and hold them as pending. The lists are filled from those lines when completion executes or a hint asks for them. Completion triggers this through OnExecute, and the hint path probably needs the same call, which I still have to check. The pop-up windows get the same treatment with a wrapper that builds the real Qt window only on first show. The rows and InfoList still come from the scan right away, so the function list looks as it does now.

There is an ordering catch. The script's own functions, such as main, are added to NameList when the file opens, which is before the natives are filled in. The natives must still come ahead of them, so the fill has to insert in front of existing entries rather than append. Filling twice must add nothing.

The existing tests need to call EnsureNativeLists before they check NameList. New tests should compare a delayed fill against an immediate scan over random include lines and line endings, reaching the fill through completion or a hint. They should also check that no proposal window exists until one is first shown.